When many actors move in one frame, each one queues its old and new screen areas for redraw separately. The redraw list then grows large and costs more to merge than repainting the window would. A frame's actor updates should be coalesced into one whole-window repaint when that is cheaper.

Today RunFrameStep walks every actor name and calls UpdateActor on each valid actor. Any movement invalidates rectangles through KrStage::InvalidateRect, and each area is merged into the redraw list one by one. KrStage already has a gathering mechanism, BeginDirtyBatch and EndDirtyBatch, which a tree recompute uses to switch to a single whole-window rect when the total is large. Those methods are private, though, and batching is a plain 0/1 flag. If I wrap the actor loop in a batch and a recompute inside an update (probably something UpdateActor can trigger) opens its own batch, the inner end would flush early and clear the flag. The outer batch would then be lost.

So I make the two methods public and turn batching into a nesting counter. Begin resets state only on the outermost entry. End ignores an unmatched call and flushes only when the count returns to zero. I fetch KrStage::Engine() before the loop, guard against null, and close the batch before CheckCollisions.

Tests should check three things: many moving actors yield one whole-window rect, a few actors still produce individual rects, and nested begin/end pairs flush exactly once at the outermost end.